When `orvik run --save` points at a path that cannot be written, such as one inside a directory that does not exist, the whole script runs first and only then fails with a vague "cannot write" message. The bad path should be refused before any command runs, with a clear reason.

Right now `runRunCommand` reads the options, opens the script, executes every command against the session, saves the module's settings, and only then opens an `std::ofstream` on `savePath`. If the stream fails, the only report is "cannot write" plus the path. By that point the script's commands have already run and printed output, so the user loses the work and also gets no reason for the failure. I want the check to happen right after argument parsing and before the script is opened. A helper, `outputFileProblem`, should return a description of what is wrong with the path, or an empty string if nothing is. I'll report that as "--save" followed by the problem and return 1.

That early check can't rule out every failure, so the final write also has to report properly. I'll replace the stream with `writeFileWhole`, which returns an error string that I print directly. The test should use a save path under a missing directory and pin down three things: the exit status is 1, stdout is empty (so no command ran), and stderr mentions "does not exist".